The scenario file gives no way to switch off the second-generation check that compares a package's announced CRC-32 with the one rebuilt from its entries. Any package not built in the package writer's layout is refused. A per-device `checkFileCrc` key in the devices array should control this check, defaulting to on.

`readDevice` first calls `onlyKeys` to reject unknown keys. It accepts address, name, paired, inRange, mtu, secondMtu, packetsPerRequest, fallbackNewVersion and state, then reads each one into `EarbudSettings`. The CRC comparison is therefore always on: a scenario that names `checkFileCrc` fails validation, and there is no other way to turn the check off. I'm adding a `bool checkFileCrc = true` member to `EarbudSettings`. `VirtualEarbuds::receiverSettings` passes it on to `FirmwareReceiver::Settings`. The receiver side still needs a look to confirm it actually honours the flag. Here I add the key to the `onlyKeys` list and read it next to `packetsPerRequest`.

A missing key leaves the default in place, so current scenarios behave as before. Unlike mtu, a bool has no range to check. I should also update the format comment. The scenario test should set `"checkFileCrc": false` on a device and assert that it comes through as false, alongside the existing overrides.